LDAP connections that verify the server only trust CAs placed in the agent's trust folder, so a directory server with a publicly issued certificate fails unless its CA is copied there by hand. Outbound LDAP should also trust the system's CA bundle, like other outbound connections.

In `SetTlsOptions`, when no CA file inside the install folder is configured, the handle's own TLS context gets only `caDir = kestrin::TrustStoreDir()`, and `caFile` stays empty. That was the rule for all trust: the folder, never the system bundle. The rule is changing by direction. Inbound peers stay on the trust folder alone. Outbound connections (AirWatch, vSphere, WinRM, the MDM test) move to the new outbound store, which holds the system bundle plus the folder. LDAP is outbound, so it has to follow. LDAP builds its own context from file and directory options rather than taking an `X509_STORE`, so I can't reuse `OpenOutboundStore`. Instead, in that fallback branch I set `caFile` to `kestrin::SystemCaBundlePath()` alongside the trust folder.

A configured CA file inside the install folder still takes precedence on its own. `SystemCaBundlePath` returns an empty string when no bundle is readable. I still need to check that an empty `caFile` is skipped, not passed to libldap, so that case falls back to the folder alone. I'll also update the function's comment. A slapd test should point `KESTRIN_CA_BUNDLE` at the server's CA and confirm that both LDAPS and StartTLS connect. It should then unset the variable.